The updater has no way to knowingly apply a package signed before the newest one already applied on the machine. An operator who needs to return to an earlier release has no accepted path in either the unattended run or the windowed run. We want an explicit opt-in that lets such a package through in both runs. Without it, the default must stay as strict as it is now. Whenever the opt-in is used, the report should say so near the top, alongside the existing unsigned-package warning, so that anyone reading it later can see the run was deliberate.

Right now `OpenPackageUnchecked` reads the footer and directory, either from the named file or from /proc/self/exe. It then calls `package::RequireTrustedSignature` with the machine prefix and nothing else. `CheckPackage` checks the streams with progress reporting and stops with `EAbort` when the run is terminating. Nothing is kept about a package once it has passed. The trust code is also moving out of update/package into its own update/trust area, so every include of TrustCheck.h and every `package::` qualifier on the trust calls needs to become `trust::`. That includes `UnsignedPackageNote` here, in the windowed entry point, and in the signature benchmark.

I plan to carry a single `allowOlder` flag from the options down into the trust call. I'll pass it as an options aggregate (`{allowOlder}`) rather than a bare bool, so the trust check can take more settings later without another signature change. `OpenPackage` and `OpenPackageUnchecked` both gain the parameter. The header gives it a default of false, so callers that never heard of it keep today's behaviour. `SilentOptions` gets an `allowOlder` member that `RunSilent` forwards, and `RunUnattended` copies it from the command-line options. `RunWindows` passes it to `OpenPackageUnchecked`.

The machine also has to remember which packages it has checked. I'll call `trust::RecordCheckedPackage` at the end of `CheckPackage`, after the stream loop and not right after the signature check. If a stream fails, or the window closes and `EAbort` is thrown, nothing gets recorded. A package whose streams never held should not count as applied.

For the report, I'll add `trust::AllowOlderNote` right after the unsigned note, in both the silent log and the end-of-install rich edit, using the same font size each already uses. The note should show up only when the opt-in is on. I still need to check that no other callers of the old package-namespace trust functions remain.

Tests should pin down several things. With the flag off, opening behaves exactly as before. With the flag on, the report contains the note, and without it the report does not. A stream check that fails or is aborted records nothing. A package that passes fully is recorded against the current machine prefix.